ASCII case folding and blank trimming are written again in several places, and some copies use the C locale functions instead of a plain ASCII rule. Tag readers, frame conversion and the text helpers should all share one ASCII-only definition, so that comparisons behave the same everywhere.

This text header declares trim, trimRight, asciiLower and equalsNoCase next to parseId and containsNoCase. Meanwhile the ID3v1 genre lookup compares with std::tolower, the ID3v2.2 picture conversion lowers the format with std::tolower, and the ASF channel text raises case with std::toupper. Those three work through the C library's notion of case, which is probably not always strict ASCII, and each repeats logic that already exists here. I am moving the generic ASCII helpers, trim and the case ones, into a shared ascii.h that has an asciiUpper as well. I include it from this header so current callers of text::trim and text::equalsNoCase still compile. containsNoCase and the LIKE pattern stay here because they are about SQLite.

The call sites replace their loops with text::equalsNoCase, text::asciiLower and text::asciiUpper, and the <cctype> includes go away. The definitions of the moved functions also have to leave this file's .cpp so they are not defined twice. Tests should check that bytes at 0x80 and above pass through unchanged when folded, that comparing strings of different lengths gives false, and that trimming drops bytes up to 0x20 at both ends.